When a program or shuffled order asks for a play of another part of the disc just as the current range ends, the last samples of the ending range are cut off. The end is announced a little before those samples sound, and the new play replaces the stream at once. Every sample of the finished range should sound, followed by the new range in full, with nothing foreign in between.

The session reports the end through OnEnd about EndNoticeSamples before the last sample. That early notice lets Continue extend the range without a gap. After the notice, TDigitalCdDrive::Ended parks the stream. But when the next Play goes elsewhere, it calls EndStream straight away, and whatever was still queued is lost. The session also lingers past the end, to -EndNoticeSamples, in case a follow-on range arrives late. So I let Play wait a short while, 150 ms at most, for the parked stream to play out, and only when it is not paused. The new WaitPlayedOut on TCdStreamPlayer does this. I keep the early notice because gapless continuation depends on it.

Draining has to signal that wait. So the session closes once left reaches 0 and notifies its condition variable, and the linger past the end is dropped. Pause is the awkward edge case. A pause after the notice must clear m_endReported so the end is told again later, and Ended must ignore a paused stream. A pause that arrives once the session has ended or is closing reports Over and leaves the end to run its course. For the test I record counter samples across two plays, 150–250 and then 350–450, each waited on through its end notice. It should find no foreign samples and exactly two stretches. The first runs from 0 to FirstSampleOf(250)−1, and the second from FirstSampleOf(350) to FirstSampleOf(450)−1.